Today a stale lock file, for example one left on another machine that shares the home folder or one only half written, makes a start quietly quit or run without protection. The data folder's lock should be judged better, and the user asked when it cannot be judged. A program that runs without the lock must not write the data folder.

In main, SingleInstance is built right after the application name is set, before kit::init_application and before QtDialogs exists. Its acquire() returns only a bool, and ProviantorApp never sees the instance. So a start that cannot judge a lock has no way to ask the user. The app also cannot tell whether it holds the lock, so it writes freely. I am giving SingleInstance a kit::Dialogs reference, which means building it after init_application and the dialogs. I am turning acquire() into a Start result, Run or Quit. On Run the app may still lack the lock, so ProviantorApp gets a pointer to the instance. It can then check holds_lock(), retry with ensure_lock() before a write, and show lock_problem().

I pass the instance as an optional pointer, not a reference, so existing tests can build the app without one and keep writing. The connection for bringing the window to the front stays the same. Tests should check three things. With a lock held elsewhere, a start quits. Without the lock, the app writes nothing until ensure_lock succeeds. A lock whose content changed since it was judged is not removed.